Each test that installs a fake platform service or switch has to remember to uninstall it at the end. If the test forgets, or stops early on a fatal assertion, a pointer to a destroyed local fake leaks into later tests. Installed fakes should be cleared between tests automatically.

Today the tests clear the installed doubles by hand. The live-text case calls MeetingLiveSwitch::install(nullptr) after running SettingsMeetings::liveTextStored(), and the accessibility permission test ends with platform::AccessibilityBus::install(nullptr). The SectionsView fixture has a destructor that resets section and uninstalls hub::SettingsSources and platform::AudioSources. These resets are easy to miss, and a fatal assertion earlier in a test skips the manual ones. The MeetingLiveSwitch fake in the live-text case is a local, so a skipped reset would probably leave a dangling pointer for the next test.

I'd rather clear installed services once, in shared per-test teardown, than keep adding fixture destructors. That setup still needs a look, to confirm it resets every registry these tests touch: MeetingLiveSwitch, AccessibilityBus, AudioSources and SettingsSources. Once it does, the manual calls and the SectionsView destructor can go. A test should pin down that a test which installs a fake and exits without uninstalling leaves the next test with nothing installed.